When a run works through the names and lengths in a file list, it reads them by reference into the list itself. If the list is read again partway through (a refresh, or a target read ahead), the run can find its data changed or gone underneath it. Sorting a very large directory also holds the window with no chance to yield. Setting a new path without rereading leaves the old directory's files on show. A run needs a listing that stays fixed while it works through it, and large directories should not freeze the window while they are sorted.

FileList keeps files_ and infos_ as plain vectors, and show() clears and refills them on every read. The host hands these out through fileNames and fileInfos as const references. So any engine code holding those references across a refreshFileList, refreshFileLists or readTargetAhead is reading a vector that show() has just cleared and rebuilt. show() also sorts the whole kept listing in one std::sort, with no between callback. setPath with reread false only changes path_, so list() still returns the previous directory's names.

I want the result of one read to be a single immutable object, held through shared_ptr<const ...>, that the list replaces rather than mutates. A run that takes the pointer keeps its copy alive and unchanged, and the list simply moves on to a fresh one. Copying the vectors into each run would also work, but it doubles the memory for exactly the large directories that matter. The host call becomes fileListing, which never returns null. The stamps need only size and mtime, not the whole FileInfo. The sort order must be one the engine can use too, so less_name forwards to a shared listed_before. A private clear() resets the listing, hidden, subdirs and error. setPath and refresh call it first, so a new read does not keep the old one alive unless a run holds it. show() takes between and calls it now and then while sorting, probably by sorting in runs and merging them. Once between returns false it is not called again. Form1 passes between through when it shows a read-ahead listing.

The test should build a few thousand mixed-case names and check that they come out in listed_before order, with stamps matching stat. It should also check that a held listing is unchanged after a reread with one file removed, that between is called several times during the sort, and that setPath without a reread empties the list.